The analysis tool can judge a position heuristically and run matches, but it cannot settle for certain whether the side to move has a forced win. I want a `prove` subcommand that answers exactly whether crosses, to move, can force a win, and names a winning first move when they can. The position should come as a bare position string, from standard input, from a saved game, or as a list of moves from the empty board. The search needs limits on time and memory and must stop cleanly on Ctrl‑C. It should report progress on long runs and give a plain answer that scripts can read.

Today `main` knows one subcommand. If the first argument is "match" it calls `matchCommand` with the remaining arguments. Anything else goes to `analyseCommand` with the full list. I'll keep that fallback unchanged, so `analyseCommand` still gets every argument. I'll compute the command word and the remaining arguments once, then dispatch three ways: "match", "prove", or the default analysis.

For the search I'll use the `Prover`, not the older `ProofSearch` that the file already points towards. `Prover` takes its budget in bytes, which maps directly onto a `--memory` option in MiB. It also copes with a table too small for the whole search: the test comment says a small one makes entries get replaced. That is what a long, open-ended proof needs. `ProofSearch` sizes itself by entry count, and I'd still want to check how it behaves once its table is full. The prover takes a callback that receives progress and returns whether to continue. Stopping, whether by timeout or interrupt, then leaves it with an answer it can still report, which will show as "unknown".

For parsing I'll use the shared `readCommandLine` with a table of options: seconds, memory, game, moves, and help as `-h`. I'll turn its `invalid_argument` into `AnalyseUsageError` so the existing usage-error exit path handles it. The `--seconds` option goes through `strtod`, and I only accept values above 0 and up to 1e7. Writing the test as `!(seconds > 0)` also rejects NaN and anything with no number at its start. The default of 0 means no time limit. The `--memory` option goes through `from_chars`. It must use the whole string and fall between 1 and 65536, defaulting to 256. The `--game` option reads and decodes the saved game and reuses `whyUnreadable` for the error. The `--moves` option uses `readCells` and `boardAfter` from the notation code, and rejects a repeated cell or a game that has already finished. A bare word is a position, with "-" meaning standard input. Each source counts once, and anything other than exactly one source is a usage error. That covers giving none, and giving both a position and `--moves`. The usage text has to describe CELLS and say outright that every strategy, and prove, answers for crosses to move. The root is built as `sidesOf(grid, kCross)`.

Interruption uses a `volatile sig_atomic_t` flag, set by a capture-less lambda installed with `std::signal` for SIGINT. The callback checks the flag and the elapsed time. Every 3 seconds it prints to stderr the elapsed time, the nodes searched and the rate, the root's proof and disproof numbers, and how full the table is. The first report can only come after 3 seconds, so the rate never divides by zero.

The output is line-based: `result win|no-win|unknown`, then `move N` only after a win, then `nodes` and `seconds` to one decimal place. I'll build it in a string stream and write it in one go. The existing check on `std::cout` after `flush` will then turn a closed pipe into a failure, as it does for the other commands.

Beyond this file, `canonical` and the symmetry tables need to move out of `ProofSearch` into a shared header, because the prover probably needs them too. Tests should check that the prover agrees with the exhaustive tree on small endings and that its winning move really wins. The command itself needs tests too: the argument errors (missing or doubled sources, zero or nonsense `--seconds`, out-of-range `--memory`, bad `--moves`) and the exact output lines for a small, decided position.